The Game menu has no way to ask for help with the game in play. Demo exists only as an entry reserved for the larger edition, and there is no Hint at all. Players want a Hint command on the H key that shows a good next move, and a working Demo that plays the game out, both visible in the Game menu after Autoplay.

The menu builder currently lists mnuDemo in kLargerEdition under Home::Game, between Game information and Card counter. Those entries are probably placeholders for the larger edition rather than live commands, and the test's list of visible Game-menu items ends at mnuAutoPlay. The solver commands for Hint and Demo now exist, so Demo has to become a real item. I take it out of kLargerEdition instead of reusing that entry, because otherwise two actions would carry the name mnuDemo. I build both items with Item right after Autoplay. Hint gets Qt::Key_H and Demo gets no shortcut. Neither has a help topic yet, so both pass 0 for it.

MainMenu needs mnuHint and mnuDemo pointers. MainWindowPlay connects their triggered signals to HintCommand::Run and DemoCommand::Run. The test should pin down each item's name, caption, shortcut and topic 0, and the exact visible order, with mnuHint and then mnuDemo directly after mnuAutoPlay.